Taking a census of a large catalogue is slower and more memory-hungry than it should be. For every usable record, the census builds a full survey object, even when that object ends up being thrown away. That happens whenever the record's line is outside this process's share or the path holds no objects, and the record's epoch has already been seen. The census should only build objects it actually keeps. Counts, held objects and first-of-epoch objects must stay exactly as they are today.

Right now `take_census` calls `count(number, survey_object(record))` for every record when not picking. So a SurveyObject is built for every line. Inside `count`, that object is only pushed into `census.held` when the line is in our share and `holds_objects` is true. It goes into `first_of_epochs` only when its `epoch_jd` is new to the `epochs` set. In the common case, a line outside our share or with no holding, at a repeat epoch, the object is built and then dropped. The only thing `count` needs from it up front is the epoch.

I'll change `count` to take the line number, the epoch, and a callable that produces the object. It updates `census.objects`, `objects_of_epoch` and the `epochs` set from the epoch alone. It returns early unless the object is held or is the first of its epoch, and only then calls the maker. In the streaming path, the epoch comes from `catalogue::epoch_julian_date(record)`. I'm assuming that gives the same value `survey_object` stores in `epoch_jd`; that equivalence still needs a check. If it doesn't match, the epoch grouping would silently shift.

The picking path already has its objects built as candidates. There the maker just moves the candidate out, and the epoch is read from `object.epoch_jd` before that move. When an object is both held and first of its epoch, I copy it into `held` and then move it into `first_of_epochs`, the same ordering as before. A test should compare the census fields across share and no-share configurations with repeated epochs, in both picking and streaming modes.